The cross-sitting check (fault g) compares where a player starts against the last save only. A win the game holds in memory but never wrote out, lost when the window closes, therefore slips through unreported. The check should compare the next start against what the player had actually won, and its message should say so, so that lost, unsaved wins are caught.

Today fault (g) reads "the last save held episode …, scenes complete {…}". Its reference is the saved players file. That works when a save is rewritten behind the game's back, which is what the existing test does: it edits "<ScenesComplete>0 2 </ScenesComplete>" down to "0". It cannot see a win that was never saved. The game now keeps hidden-object and panel-puzzle wins as they happen, so the check has to be able to tell when some path still leaves a win only in memory. I'll have the check probably follow the game's in-memory progress, its episode and ScenesComplete as each step ends, instead of the file. The message becomes "the player had won episode …, scenes complete {…}", and the existing test's expected text changes to match.

The new test starts at "panel" and asserts that s0_2 has index 1. During a "key Tab" step it marks that scene Complete and pushes it onto ScenesComplete without saving. It asserts that the step reports no faults and that the players file is byte-identical. It then closes the window and expects the next start, {0 2}, to be flagged against the won {0 1 2}. This pins down that the reference is the won state and not the saved one.